Client console lines are limited by a budget, but a log line written for a client (for example a received SCPI command or a listener message) is admitted without regard to how long it is. A log line should be charged by its real length, so that long log lines count in proportion to their size.

Today the callers in ScpiServer::processLine and ScpiServerTcp::logFromListener call admit() with no size, so a log line of any length draws the same from the client's budget. Logger::formatLine pads the time stamp to 21 columns and the source to 20, then writes the message and a newline. A source longer than 20 characters is written whole, not cut. So the length follows from source and message alone, and I can work it out without building the string or reading the clock. I'll add a static Logger::lineSize and have both callers pass it to admit. I'll also move the two widths into named constants so formatLine and lineSize can't drift apart.

The test pins two cases against real formatted lines, where size() leaves out the newline and lineSize counts it, hence the +1. One is a source over 20 characters, where max takes the source length. The other is an empty source and message, where the padding alone sets the length.